The window description types are named as "specs", but they are plain data tables: a list of control rows plus context-menu entries. The names should say "entry" and "table" so that they match how the code uses them. Callers already name the parameter `table`. Behaviour must stay exactly the same.

Today the header defines ControlSpec, one row per control with name, kind, caption, geometry, tab index and text colour. It also defines WindowSpec, which holds the caption, client size, twipsPerPixel and spans over controls and context menus. Everything that takes a WindowSpec already calls the parameter `table`, including ContextMenuCaption, the headless platform and the Qt platform. The accessor for the form is FrmBase64Spec. The "Spec" wording suggests a specification object rather than the constexpr arrays it really is. I'm renaming the types to ControlEntry and WindowTable. ControlEntry also sits better beside the existing ContextMenuEntry.

I'm doing a straight rename, not adding aliases. Keeping the old names as aliases would leave two vocabularies in use. No field, layout or order changes, so the aggregate initializers in kControls and kFrmBase64 still compile unchanged. Every use has to follow: the ControlNamed helper and the constructor in the headless platform, the Qt platform's declarations and definitions (including `&ControlSpec::tabIndex` in the sort projection), the form table, and its accessor, renamed to FrmBase64Table. The test and benchmark callers of that accessor change too. A full build is the check. The existing window tests should pass untouched.